ParseRecords and Bytes spell the group record limits as bare numbers (5 and 356), separately from the shared header that defines the record layout. Both functions should use the header's definitions of the layout, so a change to the record format cannot leave them disagreeing with it.

Today ParseRecords reads a two-byte little-endian length and rejects it below 5 or above 356 or past the end of the data. It takes the text from offset 4 and bounds it with strnlen to the length less 5. Bytes writes the length back as the text size plus 5. Those numbers match GROUP_REC_MIN_LENGTH and GROUP_REC_SIZE in the shared header, which already explains them as the header plus terminator and the record buffer. I replace the literals with those names so the checks read as what they mean. The behaviour stays byte-for-byte the same.

The text offset of 4 equals GROUP_REC_HEADER. I'm also adding a static_assert in the header that Text sits at that offset in GroupRec. I leave the literal 4 in ParseRecords for now, and the 2 used for the length check, even though the header is gaining GROUP_REC_LENGTH_BYTES. Both probably deserve the same treatment in a later pass. The boundary tests still apply. A length of exactly 5 gives an empty text. A length of 356 is accepted, 357 is rejected, and 4 is rejected. Bytes and ParseRecords should still round-trip.